The SIGTERM command-line test sometimes never finishes when the simulator is built with the address/leak sanitizer. It should send a single TERM to the running simulator after about a second and then read the one JSON line the program prints on exit, without ever hanging.

Today the test starts the simulator through popen under "timeout -s TERM 1", so timeout delivers the TERM. As far as I can tell, timeout(1) follows the TERM with a CONT. Under the sanitizer, the leak checker runs at exit with a tracer that waits for the process to stop. That stray CONT can cancel the stop, so the sanitized simulator never exits, and the read_all future on the pipe waits forever. Raising the timeout does not help, because the signal sequence itself is the problem.

I'll have the shell do the work instead: start the binary in the background, sleep 1, send kill -TERM to its pid, then wait for it. The shell sends exactly one TERM, and waiting keeps the pipe open until the simulator really exits. A comment will say why timeout is avoided, so nobody puts it back. The assertions on the output should stay the same: one JSON line produced by SIGTERM. The other change I'm making alongside this, draining the late keyboard echo in RunProgram, is a separate timing fix.